When many files share a key (same name and size) with an audited item, the candidate list can fill up with unrelated files. The copy a backup was actually made from then never gets compared. The audit should always compare that matching copy, so that backups are checked against their real source.

Today a candidate is any live file of size greater than 0 with the same key, lying outside the audited folder and outside every Trash folder, whichever index holds it. Each key keeps a list of such rows. When more rows share a key than the list takes, the ones left out are simply dropped. If the true source of a backup is among them, it is never compared, and the audit reports on unrelated look-alikes. The list cap itself is worth keeping. Raising it only moves the problem to keys with even more rows. So I am giving each item of an overflowing key one extra pick: its mirror. That is the row left out whose folders, walking up from its parent, are named the same as the item's.

The header comment has to describe this, and the details of the mirror belong in audit_records.h. That file and the matching code still need a look. Edge cases are ties between several rows with equal folder names, and keys that never overflow, where nothing should change. A test should fill a key past its list with decoys that come first and check that the row with matching folder names is still compared.